Calling startListening twice on the output device store should not leave anything behind. Today a second start probably registers another set of property listeners and another refresh timer, and one stopListening only undoes the latest, so the store keeps refreshing and signalling after it was told to stop. I want start to be idempotent, with a single stop fully undoing it and the store able to listen again afterwards.

The store's startListening probably installs its property listeners and a refresh timer without checking whether it is already listening. A second call then overwrites the handles it keeps for the first set, and stopListening removes only what it still holds. The first listeners and the first timer are orphaned. After stop they can still re-enumerate devices and fire systemDefaultOutputChanged. The simplest fix is to have startListening return early when it is already listening, rather than have stop remove some unknown number of registrations. stop should clear that state so a later start works. The tap manager has the same start/start/stop pattern, and its start probably needs the same guard for its refresh timer.

The test should start twice and check that exactly two listeners were added over the baseline. Both starts together add two, so the first must add two and the second none. A default-device change should give exactly one signal. After one stop the listener count must return to the baseline. I then add a device, switch the default back and advance the virtual clock 30 seconds. The device list must stay at spk and usb with no further default signal, which proves no timer or listener from the first start survives. A fresh start followed by a 10-second advance must pick up the DAC.